The replay tests build their argument lists and expected name lists from bare C string literals. These literals are turned into QStrings only through Qt's implicit conversion from const char*. We want the tests to follow the same string rules as the rest of the code, so that they still build once that implicit conversion is turned off. Every test must keep its meaning: the same arguments, the same expected seeds and exit codes, and the same locale-dependent sort order. Only the way the strings are spelled should change.

Right now the seed option data rows, the one-off parse of the largest seed, the program exit-code rows and the locale sorting check all write string lists as brace lists of plain literals, such as QStringList{"tandemix", "--seed", "42"}. CommandLine::parse is also handed a braced list of plain literals. Each element only becomes a QString through QString's implicit const char* constructor. If that constructor is disabled, probably through Qt's no-cast-from-ASCII setting, none of these lines compile. The other test files are getting the same treatment, so this one has to follow.

I spell every element with QStringLiteral. The same file already uses QStringLiteral elsewhere, and the sibling tests switch to it too, so the project stays consistent. A user-defined literal suffix would also work, but it needs a using-declaration and looks different from the neighbouring files. QLatin1String elements inside a QStringList initializer are less clear about what gets built. QStringLiteral also builds the data at compile time, which is fine for test tables.

Several inputs have to survive exactly, because they are the point of their rows. The leading space in " 5", the plus sign in "+5", the "-1", "0x10", and "--seed=" with nothing after the equals sign are all kept. So are the two twenty-digit numbers: 18446744073709551616 has to be refused and 18446744073709551615 accepted as ~quint64(0). These stay text, not numbers, so wrapping them changes nothing about what the parser sees. In the locale test the two expected orders must keep their element order exactly. The Danish list puts Aage, Aaron and Aase after Zed, and the other list puts them first. Reordering by accident would silently change what the check asserts.

Several things stay as they are because they never needed the conversion. The QByteArray expected error messages are built from char data on purpose and are compared against raw program output. The row names passed to QTest::newRow are plain char pointers. The qEnvironmentVariable("LC_ALL") call takes a char pointer. The existing QLatin1String in the startsWith check is left alone. The longer lines come out wrapped and aligned differently, and I let the formatter decide that. The breaks carry no meaning.

Whether other test files in this directory or the build settings need the same change still needs a look. The sibling tests I know about, for the match engine, text reading and the app, are being converted the same way. The define itself only pays off once every translation unit in the test target is clean. So I will grep the remaining test sources for brace-initialised QStringLists and bare literals passed where a QString is expected.

This work adds no behaviour, so no new test case is needed. What pins it down is the existing tables. Every row of seedOption_data must still give the same ok flag and seed. The largest seed must still parse to all ones. The "not a number" and "no number" rows must still give exit code 2 with the same message bytes. The sorted names must still match r.shown1 under both a Danish and a non-Danish LC_ALL. The real check is that the test target compiles with the implicit conversion disabled, and that all of these rows pass unchanged.